Names that end in a dot or a space do not round-trip on Windows. "x." is treated as "x", and "dir\..." as the folder itself. So asking for the attributes of "x.", setting them, deleting it, or looking it up can quietly act on a different file that happens to exist, such as "x". Today only file and folder creation guard against this.

Every file and folder operation here should reach exactly the name it was given. Looking up a name made of dots must never report the folder's own "." or ".." entries.

Setting a folder's times should report failure when the times were not actually applied.

Right now each wrapper in this file goes through `WithExtendedRetry`. It calls the platform function with the plain name and retries with the extended form only when the first call returns the failure value. That covers long paths, but not names ending in a dot or space. For "x." the plain call does not fail. It succeeds against "x", so the retry never happens. `RemoveFile(u"x.")` would delete "x", and `GetAttributes` would report "x"'s attributes. `FindFirstWithRetry` and `SetFolderTimes` repeat the same plain-then-extended pattern by hand. Only `MakeFolder` and `DiskFile::Create` skip the plain form when `EndsWithDotOrSpace` is true. Each of them keeps its own private copy of that helper.

The fix belongs in one place that decides which forms of a name to try. I'm putting it in a new `common/name_forms.h` as `CallWithNameForms`, and every call site here and in the disk file code goes through it. For a name ending in a dot or space it probably has to go straight to the extended form and never fall back to the plain one. Otherwise it keeps today's behaviour: plain first, extended on failure. Patching each site with its own `EndsWithDotOrSpace` check is what the code already hints at, but the bug exists because that check reached only two of the sites. A single helper means the next wrapper cannot forget it.

`MakeFolder` also simplifies. Today it retries the extended form only when `!PathExists(name)`. For a dotted name that check is itself misleading, because "f." appears to exist whenever "f" does. Instead I capture `LastError()` inside the lambda at each failed attempt, so the error from the last form tried decides between `MakeFolderNoParent` and `MakeFolderFailed`. `SetLastError(0)` stays in place before the attempts.

`FindSingle` has its own edge case. A mask made entirely of dots collapses to the folder, and `FindFirst` can then hand back "." or "..". `IsDotEntry` already exists, so I reject such results before `FillEntry` runs. A lookup of "..." that doesn't exist then returns false instead of describing the parent folder.

`SetFolderTimes` currently discards the result of `SetTimes` and reports only `CloseFile`. When the read-only attribute was cleared, the restore result overwrites even that. A failed close followed by a successful restore would therefore report success. The result should be the logical and of setting the times, closing the handle and, when attributes were cleared, restoring them. The open also goes through the helper, so "f." gets its own times and not "f"'s.

I'm also adding `RemoveLink` next to `RemoveFile` and `RemoveFolder`, built on `platform::RemoveLinkName` with the same name handling. The unzipper's `PrepareReplace` needs it to delete an existing link before replacing it, without following or modifying the link's target.

The test should create "x" and confirm that "x." and "..." are not reported as existing, and that `FindSingle` on "..." fails. Then it writes both dotted files and checks that:
- their contents, and the `FindSingle` name and size of "x.", belong to them;
- setting and clearing attributes on "x." leaves "x" untouched;
- removing them leaves "x" with its original content.

For folders, `MakeFolder` on "f." must not create "f", and a file inside "f." must work. `SetFolderTimes` must succeed and `FindSingle` must read the same modified time back. The folder must then be removable.